Some lines in the window picture test helpers and the window picture tests run past the project's line-length limit. One is a one-line `if` that saves the accepted reference picture, another is the long failure message chain in `MatchesReferencePicture`, and a few more are test statements. The code should be reformatted to match the project style. Behaviour and message text must not change, so the formatter check and reviewers stay happy.

In `MatchesReferencePicture`, the accept branch puts the `picture.save(referencePath, "PNG")` check and its failure return on one line, which runs past the limit. I'll brace it and put the return on its own line. The failure message that reports stray pixels is also wrapped awkwardly: the y range and the artifact paths break mid-phrase. I'll rewrap it so each line holds one logical piece. That means the x bounds on one line, the y bounds on the next, then the picture path and the differences path. The streamed values and literals stay byte-for-byte the same, so the message text a caller sees is unchanged.

In the test file, the `savedScriptLabel->setText` call and the `moved` assertion declaration are too long, so they get broken after the open parenthesis and after the `=`. This is formatting only, so no new test is needed. The existing check that the message still contains "pixels differ" does not by itself pin down that the failure text was not altered by the rewrap.